Going back to the first mistake throws away the player's pencil marks and replaces them with freshly computed candidates. Anyone who narrowed marks by hand loses that work. The marks should stay, with the candidates that the taken-back entries had pruned put back.

Today POS_BACK_TO shares its branch with POS_UNDO and POS_BEGIN. After TakeBack, only a single POS_UNDO right after an entry restores SavedMarks. Every other case, back-to included, calls RefreshMarks, so the player's narrowing is lost. Reusing the saved marks is no answer, because they only cover one entry. I'll give POS_BACK_TO its own case. Before TakeBack I check MarksInUse and note how far back history records reach: MovePos, capped at HISTORY_SLOTS. After TakeBack, if marks were in use, I reopen them from the records between the new MovePos and that point. Otherwise I keep RefreshMarks. The cap matters because older records beyond HISTORY_SLOTS probably aren't held. MarksInUse currently lives as a local helper elsewhere and has to become reachable here. ReopenMarks must be written. Undo and begin have no use for cell, so they can pass 0.

A test should narrow one open cell's mark by hand, make a mistake, then go back to it. The narrowed mark must be unchanged. Every open cell's mark must again include its solution digit.